Signal connections made by name (target object and slot function) cannot be saved to or loaded from XML. Anything that persists a window or button in XML therefore loses its wiring and has to rebuild it in code. I want a signal's named connections written out in calling order. On load, the described slots should be connected after any slots already present. Entries that describe no usable slot should be skipped quietly.

Today CSignalBase keeps its slots in mySlots. It can connect a slot, including one built by CreateSlot from a target name and function name, and GetSlots lists them in calling order. There is no way to put that list into an XML file system, so the XmlSave/XmlLoad helpers have nothing to call. I'll add a single Serialize(CXmlFileSys*) that branches on IsWriting, so one method covers both directions the way the XML helpers expect. When writing, I emit a Slot element with target and function attributes, but only for slots that are named and for which GetSlotInfo returns two non-empty strings. Member-pointer slots and probe slots can't be recreated by name, so they are skipped. When reading, I walk the current node's children and ignore any that aren't named Slot or lack either attribute. Each remaining child goes through Connect(CreateSlot(...)). That lets the existing Connect and CreateSlot logic drop unknown targets, missing functions or mismatched arguments, instead of duplicating those checks here.

The header needs a forward declaration and a comment. Tests should pin down three things: the exact saved text, including that unnamed slots are left out; that loaded slots are appended after the existing ones and fire in order; and that the malformed elements are skipped.